The wizard form class carries every step's controls and handlers as its own members, so the transfer-options step is tangled with the connection boxes and the catalogue grid. Entering the options step even fills the connection boxes of steps 1 and 2. The options step should own its panel, its check boxes and radio buttons, what entering and leaving it does, its refusals and the copying of its choices into the transfer options. The wizard should behave exactly as it does today, with the same control names, messages and refusals.

Today frmWizard::buildOptionsPanel creates a bare QWidget and hangs the step's controls on it, but stores them as members of the form: ckDesObjects_, ckDesMode_, ckDataTMode_ and the three radio buttons. enterOptionsStep, leaveOptionsStep, the two change handlers and captureTransferOptions are all frmWizard methods. The form header therefore has to declare QComboBox, QRadioButton, QLineEdit and the rest, and every step's state lives side by side in one class. The header is being reworked so that steps 1 to 4 each become a class that is its own panel. This file is the step 3 part of that work.

I make OptionsStep a QWidget subclass in orvo::wizard whose constructor builds what buildOptionsPanel built, parented to itself instead of to a separate panel. Geometry, object names and initial states stay the same. ckDataTMode is checked, opReplace is selected, and ckDesObjects and both ckDesMode boxes are disabled. The radios stay siblings under one parent so they still form a single exclusive group. ckDesObjects is never read after construction, so it becomes a local. ckDesMode_ stays a member because captureTransferOptions reads it. The toggled connections keep going through orvo::shielded, with the step itself as context.

The awkward part is enterOptionsStep. Besides deciding the transfer-mode box from CompareVersions and turning replace into append on a busy target, it also fills the connection boxes of both sides. When the wizard was opened with connections, it fills them from SourceConn and TargetConn, sets seen_[1] and seen_[2], and writes SourceInfo and TargetInfo back from the boxes. Otherwise it reopens both connections. None of that belongs to the options step, and the step can no longer reach cbDbType_ and the other boxes, which move into ConnectionStep. So OptionsStep::enter keeps only the version and replace logic. The connection work, with each statement still guarded on its own, has to be done by the frame before it calls enter. The frame picking up core/guarded.h and core/host_connections.h fits that, but I still need to check that frmWizard::EnterStep(3) runs it, in the same order, before the step's own entry. That matters because the version comparison probably depends on the connections being reopened first. fillSide and boxesOf leave this file with it.

leave keeps its meaning: it returns true, and the wizard stays, when CompareVersions is non-zero, after showing versionRefusal. ckDataTModeChanged still fires both for the user's clicks and for enter's setChecked. Ticking the box while the comparison is 1 is refused with kVersionRefusedMode and unticked. opReplaceChanged ignores deselection and only refuses when targetRefusesReplace, then selects append. captureTransferOptions becomes a public method of the step. Step 4's entry, which used to call the form's method, must now call it through the form's options_ pointer, and whatever stores these boxes at unload must read them through the step too. The form's stateText helper also leaves the form's file, so I need to see where the check-box settings are written now.

I choose a class per step over keeping the members in the form and only splitting files, because the split by file already existed and did not stop entry code from reaching across steps. A class makes that reach a compile error. Passing the form as parent keeps the panel inside the form's fraStep_ array unchanged.

Tests should pin the object names and initial states, including the fraStep(3) name the frame still assigns. They should pin that entering step 3 with open connections still fills both sides' boxes and the shared infos, and that without them both connections are reopened. They should also cover the refusal on leaving with differing versions, the refused tick when the source is newer, replace turning into append on a busy target, and that captureTransferOptions copies all five fields whether or not the controls are enabled.